Project::create hands back a raw pointer, and every caller has to remember to wrap or delete it. In the tests, some calls use `project.reset(...)`, some use `delete`, and some build a temporary unique_ptr. Creating a project should transfer ownership on its own, so the result cannot leak.

Today Project::create returns a raw Project pointer, so this export dialog test wraps it by hand. The setup calls `project.reset(Project::create(...))`, and selectionEditing calls `delete Project::create(...)` for the two helper projects under Sub. Elsewhere the same thing shows up as temporary unique_ptrs and explicit deletes, and OpenProjectDialog wraps the result by hand too. I am changing create to return a std::unique_ptr<Project>. Callers then get ownership without having to remember it. An alternative is to keep the raw pointer and document that the caller owns it, but that keeps the burden on every caller.

With the new return type, assigning it to the member `project` is a plain move. That assumes `project` is a std::unique_ptr, which probably holds, since `reset` is used on it. The two calls in selectionEditing now just drop the returned temporary, so the object still gets freed. What the test cares about is the folder on disk, and that stays. Every other caller in the tree needs the same adjustment. The existing tests must still pass, and QVERIFY on a unique_ptr has to keep working.